When the records disk is already full, a station should refuse to start with a "disk I/O error" and exit 2 before touching any mouse. Today the writability check at open passes even though nothing can be written, so the station goes on toward the first mouse. That mouse is then left half-handled with no record of it. The check at open has to prove that a real write reaches the disk.

ProveWritable calls RequireWritable and then, inside a Transaction run through Call("write"), executes "UPDATE schema_version SET version = version". Its comment says a read-only file, a full disk or a held lock should show up there. But SQLite skips an update that changes nothing, so there is probably nothing to journal or sync, and a full disk passes unnoticed. I want a write that always changes something. I won't add a dedicated table or row. The header's user_version is already there: I read it with PRAGMA user_version, add one, and write it back inside the same transaction before committing. That way it also counts the stations' opens. I take the value modulo 0x7FFFFFFF so it never leaves the positive 32-bit range the header can hold.

The test goes into the existing full-disk production-line case. With RLIMIT_FSIZE unlimited, I run factory-read to create full-before.sqlite. Then I lower the limit to 1024 bytes and start a write against the image with --sim-dump pointing at untouched.bin, and restore the limit after the child is started. The test should pin three things: the child exits with status 2, its stderr contains "disk I/O error", and untouched.bin never appears, which shows no mouse was touched.